The payment window takes only cash and a card (stored value). Shops that accept other tenders at the till, such as vouchers or a bank transfer, cannot record part of a payment that way, so the operator either misreports it as cash or cannot close the sale. The window should offer the shop's other tenders, let the operator enter an amount for the chosen one and an optional reference, and carry that amount through with the payment. Another tender must never cover more than is left to pay, so change still comes only from cash.

Right now PaymentBehaviour drives edt_PayMoney, edt_Cash, edt_Card, edt_RealMoney, edt_PayZero, BtnOk and btnCancel. Tendered holds cash, card and change, and its template copies those three onto the member's or the retail bill's request. Nothing in the window or in Tendered can express a third way of paying, so a voucher or transfer has nowhere to go.

I'll add a tender combo (cb_PayType), an amount edit (edt_PayTypeMoney) and a reference edit (edt_PayRef), fetched with requiredControl like the others. I'll also give Tendered a TenderAmount other, from till/Tenders.h, and copy it into request.other alongside cash and card. I am choosing a single extra tender over a split across several: the top-up form gets the same cb_PayType/edt_PayRef pair, which keeps both windows alike. An empty TenderAmount means no other tender, so requests that don't use one behave as before. The request types need an other member for the template to compile, and that still needs checking.

The new controls need handlers in the existing style: change, key press and exit for the amount, and key press for the combo and the reference, all routed through eventFilter and the FocusOut branch. LoadPayTypes fills the combo from the shop's tenders that are on show and keeps them in m_offered. chosenTender maps the current index back to a Tender. When the shop offers none, the amount and reference edits are disabled rather than hidden, so the layout stays fixed. The window grows to hold two extra rows, and DecimalKeyFilter goes on the amount edit. The header doc comment should state the rule.

The main edge case is the cap. The other amount may not exceed what remains after cash and card, so the change is computed from cash alone and the exit handler refuses an excess with a message. Others to cover are a blank or zero amount, which means no other tender, and a reference with no amount. Tests should check that Tendered carries other into the request, and that an amount over the remainder is refused. Change should never include the other tender. With no tenders offered the edits should be disabled, and Enter on the combo should move on instead of confirming.